When a service's config file path is a symbolic link, saving the configuration should update the file the link points to. Today the save seems to replace the link with a regular file. The link should stay in place, and the target should keep its contents, permissions and directory.

Today xPL_saveServiceConfig takes theService->configFileName as is. It creates a temporary file beside that path with createFileBeside and renames the temporary file over it. If the path is a symlink, the rename replaces the link itself. The link turns into a regular file, and the real file it named is left stale. I could rewrite through the link in place, but then a crash mid-write would no longer leave the old file whole. Instead I'll resolve the name before saving. I use lstat to detect a link, then realpath to follow it, since realpath handles relative targets and chains of links. That puts the temporary file in the target's directory, so the rename stays within one directory.

If realpath fails, for example on a dangling link, I fall back to the configured name. The log messages should still name configName, because that is the path the user set. I still need to check that the directory sync and the permission copy use the resolved name. A test should use a relative link to a file with mode 0640 and then save. Afterwards the link should still be a link, the target should keep 0640 and hold the new value, and the directory should hold only the link and the target, with no stray temporary file.